The payroll export merges consecutive rows for the same worker and event into one line, but the production path does it awkwardly. It keeps a separate list of exact values that must stay in step with the merged lines, and it calls the shared row loop while ignoring the list that loop builds. This is easy to break and hard to read. I want the same results from simpler code: quantities still round per row, values still add up exactly and round once per line. Tests should pin the merging of consecutive rows for both production and sick-note rows.

Today `percorre` owns a `std::vector<LinhaFolha>`, walks the dataset from `first()` to `eof()`, and hands that vector to a callback for each row before returning it. `linhasAtestado` and `linhasLancamento` fit this shape. `linhasProducao` does not. Its lambda ignores the vector it receives and writes into its own captured `linhas`, so the vector that `percorre` returns is thrown away. It also keeps `valoresExatos` beside the lines. After each `acumula` it checks whether `linhas.size()` grew. If it did, it pushes the exact value. If not, it adds the value to `valoresExatos.back()`. A final loop then writes `valor::centesimos(valoresExatos[i])` into each line.

The parallel vector exists only to keep values unrounded until the whole line has been summed. The line itself can hold that. `valor` can carry millionths while rows are being folded together, and it can be converted to hundredths once at the end. That removes the size check and the index-aligned second vector. The cost is that `valor` briefly means millionths rather than cents inside `linhasProducao`, and the comment should say so: values add up in millionths, unrounded, and are rounded to hundredths once per line. I still need to check that `acumula` adds `valor` as well as `referencia` when it merges into the last line. If it only sums the reference, it has to sum the value too, or this approach silently drops every row's value after the first. I should also confirm the type of `LinhaFolha::valor` is wide enough for summed millionths.

The loop helper should stop pretending to build the result. A plain `paraCadaFila` that takes a no-argument action, returns early when the dataset is not active, and otherwise calls the action once per row works for all three callers. Each of them then declares its own `linhas` and returns it. This is a little more repetitive than having the helper return the vector. But it removes the ignored parameter and makes `linhasProducao` read the same way as the other two. I prefer that over adding a second overload or a special-case helper just for production.

Behaviour must not move. The quantity still goes through `valor::emMilionesimos` and then `valor::inteiroParMaisProximo` per row, times 100, before any summing. Lancamentos still round each value straight to cents and never merge. Atestados still multiply `totaldias` by 100 and merge through `acumula`. An inactive dataset still yields an empty vector.

The edge cases are about rounding order and adjacency. Two rows of 0.50 each round to 0, so the merged reference is 0. Two values of 0.005000 sum to 10000 millionths before rounding, which gives 1 cent, whereas rounding each row first would give something different. A lone 0.004999 rounds to 0. 2.50 rounds to even, giving a reference of 200. Merging only happens for consecutive rows. A worker and event that come back after another worker's row must start a new line.

A test should build a production dataset that covers all of those cases and compare the result of `linhasProducao` with exact expected lines. It should also build an atestados dataset where worker 1, event 10 appears twice in a row (2 and 3 days, giving 500), then worker 2, then worker 1 again. That last row must stay a separate line with a reference of 100. The existing test that values add up exactly before rounding should keep passing unchanged.